Run-or-install requests hand their work to a detached thread, and nothing can tell whether any of those threads are still going. Shutdown code, or a test, needs to know how many started workers have not yet finished.

Today RunOrInstallGame throttles by the stopwatch and then starts a std::thread on RunOrInstallWorker with a reference to the registry, the window and the id, and detaches it. Once detached, nothing records that the thread exists. The worker holds a reference to core_.Registry() and posts back to window_, so code tearing things down has no way to wait for it or even to check whether one is in flight.

I plan to keep a file-scope std::atomic<int>, raise it before starting the thread, and have a lambda call RunOrInstallWorker and then lower it. Incrementing before the thread starts means a caller never sees zero while a worker is about to begin. A static RunningWorkers accessor goes in the header next to the worker's declaration. I am keeping detach rather than storing joinable threads, since that would change the class's ownership and shutdown paths. One gap stays: if RunOrInstallWorker throws, the decrement never runs. A test should start a request and see the count reach one, then return to zero once the result has been posted.